The status bar's detail panel (panel 1) has a fixed width, so long detail text, such as a picture's size, depth and resolution, gets cut off. The panel should keep its designed width but grow whenever its text needs more room, so the whole text is always readable.

Right now setPanelWidths pins detail_ to a fixed width of at least 20, and setDetail only sets the label text. Nothing checks whether the text fits, so when the detail string is wider than the configured width, the QLabel clips it. I keep that fixed-width model and do not switch to a size policy or a minimum width, because the panels are meant to stay at their designed widths and not stretch with the status bar. The plan is to remember the designed width in a member, detailWidth_ (default 20), and put the sizing in one helper that both setDetail and setPanelWidths call. That way, whichever of the two runs first or last, the width ends up as the larger of the designed width and the text width.

The text width is the horizontalAdvance of the text in the label's font, plus the left and right content margins, twice the frameWidth, and a couple of pixels of slack. An empty string gives roughly just the chrome, so the designed width still applies. Short text must not shrink the panel below its designed width. A test should set small panel widths and then a long detail string, and check that the label is at least as wide as the text's advance. It should also check that short text leaves the designed width untouched.